Two things in our Qt forms behave differently from the model they are meant to follow. First, pressing Enter or Return on a focused command button does nothing outside Qt's own dialogs. Only Space clicks it, yet users expect Enter to work as well. Second, check boxes and radio buttons paint a lighter button face of their own. They should instead show the colour of the form, group box or panel they sit on, and paint their own colour only when one has been set. Both behaviours should be covered by tests in the form window suite.

Today ButtonBinding wraps a plain QPushButton and connects its clicked signal to the model's UserClick. Space clicks a focused QPushButton, but Enter and Return only do so when the button is an auto-default or default button. Qt turns that on by default only inside a QDialog, and our form windows are not dialogs. I could catch the key myself with an event filter, but setting autoDefault to true on each button gives exactly the keyboard behaviour we want with one line. One side effect needs watching: some styles draw auto-default buttons with a little extra margin, so this probably deserves a visual check. The test will focus Button1 in an active window, send Return, Enter and Space in turn, and expect exactly three clicks.

CheckBinding, shared by check boxes and radio buttons, uses the widget's default background role. That role is QPalette::Button, so the style fills the widget with its lighter button face. I want the background role set to QPalette::Window. I also want UpdateLook to pass QPalette::Window and WindowText to ApplyLook, with the fill switched on only when the model does not use ParentColor. When the parent colour is used, nothing is painted and the parent shows through, whether that parent is the form, a group box or a panel. Probably ApplyLook's third argument decides whether autoFillBackground is set, and I should confirm that.

The test grabs the client area and compares two pixels. One is at the button's top right, clear of the indicator and caption. The other is just beside the button, on the parent. I check this for CheckBox1 and all four radio buttons. I also pin the actual yellow of the form for CheckBox1 and for RadioButton3 on its panel. Setting clAqua on the check box must then show aqua. Separately, the help window should close on Escape through a shortcut, and its test should drive that with a key click.